Browsing history mixes up channels and topics whose ids go past 32 bits. An entry for id 4294977297 and one for 10001 share their low 32 bits, so one can probably replace the other in the list, and tapping the larger one may open the wrong page. History should keep such entries apart, report only the entries actually stored, and open the exact channel or topic that was recorded. This matters because ids keep growing.

History entries are built with CSHistory::getPostLog, which takes a numeric topic id, and CSHistory::getPindaoLog, which takes the channel id as a string. They are stored through addCSLog, checked with hasCSLog and listed by getCSHistors. The symptom, two ids with the same low 32 bits colliding, points at the id being narrowed to a 32-bit integer somewhere: probably when an entry is compared against existing ones to drop duplicates, and probably again when CSHistoryViewController turns a tapped row back into a pindaoId argument. I still need to check each place the id goes through: parsing the channel string, the stored JSON, the comparison, and the route arguments. The fix is to keep the id as a 64-bit value all the way through. Masking or hashing it would only move the collision elsewhere.

A test should store topics 10001 and 4294977297 and channels with the same two ids, then expect all four entries to remain. The newest entry must come first and carry the full id. hasCSLog should still find topic 10001 and should not report channel 4294977298, which was never added. Tapping the first row under a navigation controller, with PindaoIndexViewController registered as a placeholder, should open that placeholder with pindaoId "4294977297", so the id survives the whole round trip to the screen it opens.